Whether losing window focus pauses the game is currently decided by which level file is loaded, with gameplay maps pausing and the main menu not. Each level should decide this itself. The window test should check only that focus events reach that per-level rule.

Right now the test walks a table of real map paths (Level1, Level4, Zurododavad, MainMenu_KR), sets factory->currentLevelPath to each one and expects a pause for every path except the main menu. So the window test encodes a list of file names. That list probably mirrors a rule somewhere that decides pausing from the level path. Once a level's pause menu owns the decision, that knowledge belongs in the pause tests, which load every played level. The window test should only confirm that focus loss reaches the logic's rule.

I am reducing the cases to an abstract "a match" that pauses and "a menu" that doesn't. Instead of setting a level path, each case sets logic->pauseOnFocusLoss directly. Resetting paused and input->active and capturing stdout stays as it is. The test now pins down both outcomes: focus loss pauses when the flag is true and leaves the game running when it is false. The test's name and a short comment should say where the per-level coverage lives.